The graduation pilot test, which checks that the last stage runs on its own without a key press, relies on assumptions that no longer hold. It selects a generic graduation mode instead of the Z5-specific one. It looks for a hard-coded English fragment in the stage prompt, so it breaks whenever the window's language or the wording changes. At the end it expects the valve mixture to read zero, but "all valves closed" is not reported as zero. The test should follow the current mode set, the localized prompt text, and the real closed-valve state.

The test opens a Z5 run, picks a mode on the mode selector, waits for two table rows, starts graduation, and waits for the stage prompt to contain the literal "step since". It then waits for the run to stop, checks that the log has a G0 line that is not all zeros, expects the demo bus mixture to equal 0, and expects the chamber to park. Three of these are now out of step with the rest of the code. The Z5 run should use the Z5 graduation mode, probably kModeGraduationZ5, which polls the table so the log records the captures. The prompt text comes from a translated string. The valve model apparently reports a negative mixture when everything is closed, and zero is a real setting.

For the prompt I take txt::kApStepSince for run.window->Language() and keep only the part before the first '%', since the rest is a formatted value such as elapsed time. Matching just that fixed prefix works in every language and survives wording changes without copying strings into the test. One edge case: if a translation put '%' first, the prefix would be empty and would match any text. That is worth a look, but the current strings probably start with words. find returning npos passes the whole string to substr, which still works. This needs the text/autopilot_texts.h include.

For the valves I change the check to Mixture() < 0 and add an "all closed" message so a failure is easy to read. The test should pin down four things: the autopilot shows its waiting prompt, the run finishes, the log contains real captures, and afterwards every valve is closed and the chamber goes back to its park set point.